The print library's output-file writer still depends on Qt, both in its interface and in its internals, even though the rest of the print code is moving off Qt. Callers must hand it a QString or QByteArray path and a QString description, and the writer reads the umask and builds its Japanese error messages with Qt classes. I want the writer to take a plain path in the file system's own bytes and a plain description, with no Qt types. Names that are not valid UTF-8 must still be written under exactly those bytes. File-creation and error behaviour must stay as they are today.

Today `writeOutputFile` comes in two forms. One takes a QString and encodes it with `QFile::encodeName`. The other takes a QByteArray of native bytes and does the work. The inner `writeOutputFileOrFail`, `writeInPlace` and the system calls already run on raw bytes through `constData()`. When a write fails, a `WriteFailure` carrying errno is caught and turned into a `PrintError`. Its text is made with `QStringLiteral(...).arg(...)`, the path is decoded with `QFile::decodeName`, and the result is passed through `QDir::toNativeSeparators`. `causeOfError` returns QString, and `currentUmask` reads /proc/self/status with QFile and QByteArray.

Qt does no real work here. The path is only ever needed as NUL-terminated bytes, so a `std::string` holding the file system's bytes fits directly: `c_str()` replaces `constData()`, and `replaceFile` already takes a `std::string`. I am dropping the QString overload instead of keeping a thin converting wrapper, because keeping it would leave Qt in the header. The description becomes a `std::string_view` that defaults to "ファイル". Every caller that passes a QString path or description needs a look and has to supply bytes instead. `causeOfError` becomes plain string literals, with `std::to_string` for the fallback error number.

The error message is the delicate part, because the path may not be valid UTF-8 while the message has to be. I plan to round-trip the path through the project's own UTF-8/UTF-16 helpers. Judging by what they are for, they probably turn bytes that are not valid UTF-8 into replacement characters, so the message stays well-formed and only the displayed name degrades. That assumption is worth confirming in the helper. Separator conversion is a no-op on this platform, so losing `toNativeSeparators` should change nothing. The format stays the same: description, the name in 「」, 「を書き込めません」, and the cause in full-width parentheses.

For the umask, I read /proc/self/status with an `ifstream` into a string and search for "\nUmask:". Then I parse with `strtoul` in base 8, which skips the leading whitespace on its own. I accept the value only if at least one digit was consumed and parsing stops at a newline or at the end of the string. The old code trimmed the field first, so it also tolerated trailing spaces; I am fine being stricter, because a malformed line should fall back. If the file cannot be opened, the string is simply empty, the search fails, and the code falls back to the existing `umask(0)` and `umask(mask)` pair, as before.

Everything else keeps its shape. An empty path still fails with ENOENT. A failed `stat` other than ENOENT still fails. A missing file is created through `replaceFile` with no existing status. A directory gives EISDIR. A non-regular file such as a FIFO or device is opened without O_CREAT or O_TRUNC and written in place. A symlink to a regular file is resolved with `realpath`, so the target is replaced and the link stays a link.

Tests should pin down several things. The exact message text for a known errno, for example writing into a missing folder gives 保存先のフォルダがありません. A path with invalid UTF-8 bytes is created under exactly those bytes, and its error message is still valid UTF-8. An empty path gives the ENOENT message. A directory target gives フォルダです. A FIFO receives the contents without being replaced. A symlink still points at the replaced file afterwards. A newly created file's mode reflects the umask.